The default progress handler for file transfers relies on its own private "process pending messages" hook, set through a setter declared in the transfer header. The wanted outcome is one shared place that defines message pumping for the whole core, not one per module, and the transfer API reachable from outside the library.

Today this file keeps a mutex-guarded global std::function, gProcessMessagesHook. ky::SetProcessMessagesHook stores it, and TFileProcessEvent::OnFileProcess copies it under the lock and calls it if it is set. So the transfer module owns its own idea of "pump the UI's messages", and the user interface has to install it through this header. That ties a general concern to file transfer. Any other long-running core operation would need its own duplicate hook. I want OnFileProcess to call ky::ProcessMessages from KyMessagePump.h instead, and to drop the local globals, the mutex and the setter declaration. Calling a shared pump is better than keeping a copy here and forwarding to it, because one setter is enough.

Other work follows from this. Every caller of ky::SetProcessMessagesHook, probably in the UI startup, has to move to whatever the shared module exposes, and that still needs a look. The header now marks KySendFile, KyRecvFile, KyRecvUpgradeFile and TFileProcessEvent with KY_EXPORT so a separate UI binary can link to them. The <functional> include stays there because TOnFileProcess defaults still use it. The shared pump has to keep the old behaviour when no hook is installed, doing nothing, and it has to be thread-safe, since a transfer may report progress from a worker thread. A test should show that OnFileProcess calls an installed pump hook once per call and is harmless when none is set.